Reading the network adapters fails whenever the adapter list grows between the size query and the second call: the second call also reports ERROR_BUFFER_OVERFLOW (111) and no devices are listed. The read should keep following the size the library asks for, within a fixed limit.

Today ReadNetworkDevices calls GetAdaptersInfo with a 640-byte buffer, held in 8-byte units so the records stay aligned. On ERROR_BUFFER_OVERFLOW it resizes once to the reported size and calls again. If an adapter appears in between, that second call overflows too. The function then returns 111 and appends nothing, even though one more try would have worked. FillFromPerAdapterInfo in the device model has the same single-retry shape for GetPerAdapterInfo. So rather than adding a loop here, I move both onto a shared CallWithGrowingBuffer helper in sized_call.h. It takes the buffer, an initial size, a minimum size (0 here, one IP_PER_ADAPTER_INFO record for the per-adapter call) and the call itself. The helper owns the 8-byte rounding.

The header comment must change from "once more" to "again with each size asked for", capped at kSizedCallAttempts calls. A call that keeps overflowing must still end and return its last status. A test should fake GetAdaptersInfo to overflow twice with growing sizes and then succeed, and check that devices are appended. Another fake that always overflows should stop at the cap, return 111 and append nothing.